Reading a property list whose XML holds a long CDATA section or a long comment costs far more than it should. The list is handed to the XML reader in fixed pieces, and the reader starts over on any piece it has not finished. So a comment or CDATA section spanning many pieces is rescanned again and again, and the work grows with roughly the square of its length. Such lists should be read in time that grows only with their size, and give the same result libplist does.

Today `feed()` hands the XML reader at most `kChunk` (4096) bytes per call. When the reader runs out of bytes inside a piece such as a comment or CDATA section, it starts that piece over. A 15,000-byte CDATA section is therefore rescanned from its start on every new chunk. I want the amount fed to track how much is already buffered but unconsumed. Taking `std::max(kChunk, fed_ - at_)`, still capped by what is left, means each refill at least doubles the unfinished span. A long piece then finishes after a logarithmic number of restarts rather than a linear one. I read `at_` as the offset the reader has consumed up to; I still need to confirm that it is updated where I expect. A larger fixed chunk would only move the threshold, and feeding everything at once would defeat the chunking that `kLongestMarkup` relies on. I also want to check that the long-markup limit still applies to tags, declarations and instructions and is not triggered by the larger feeds. The comment on `kChunk` should then say "at least".

The reading test gets a list whose CDATA section and comment each run well past 4096 bytes. It also has a string full of `&amp;` and CRLF, so entity and line-ending handling still match libplist across many chunk boundaries.

Among the refusal cases, I make the open-quote instruction case depend on a comment that follows it. I add a DOCTYPE with `>` inside single quotes, and reduce the internal-subset case to only the subset, so each case tests one thing.